The process-wide reduction setting is a bare int32_t, where 0, 1 and 2 mean none, conservative and aggressive. Tests and stages write these magic numbers, which are easy to mistype and hard to read. I want the setting to be a named, typed value so every writer and reader says which reduction it means. The values must still match the client's option.

Today reductionOption is an extern int32_t. The header comment explains the encoding: 0 none, 1 conservative, 2 aggressive. This test fixture's TearDown resets it to 0, and other tests build tables keyed by those integers. I am making it a scoped enum backed by int32_t, with None, Conservative and Aggressive pinned to 0, 1 and 2. That way the mapping to the client's option stays numeric and explicit. I prefer a scoped enum to named int constants because the compiler then rejects a stray literal, and that is the point of the change.

Because the enum is scoped, every assignment and comparison must change. That includes this fixture's TearDown, the checker and successor tests, and the expansion tests' case tables. Streaming the value into gtest messages now needs a static_cast to int. While I'm in this fixture, I'm also renaming build's parameter from spec to processLocations, since it holds each process's locations with the initial one first. Existing tests probably pin the behaviour already: they check store flags per reduction, and those results must stay the same.